Some lines in the check point lock tests and the code around them run past the project's line length. That makes them hard to read in side-by-side views and breaks the formatting style the rest of the code keeps. Wrap them so every line stays within the limit, with no change in behaviour.

In the data function of TestCheckPointLocks::lostLockIsReleasedAfterIt, two rows are already broken so that the QTest::newRow call with its name sits on one line and the streamed values follow on the next. Three rows still keep the whole chain on one long line: "for the user, not released by its caller", "locked again and cancelled before it lands", and "connection moved to another server meanwhile". I wrap these the same way the other rows are wrapped. The row "lands after the quick looks" is short enough to stay on one line, so I leave it. The values and their order must not change, because each one feeds a column declared with QTest::addColumn.

The same overlong-line problem shows up alongside this in the deliverRelease parameter list and in the lambda parameters of CheckPoint::lockJobAsync, so I wrap those too. No test is needed beyond seeing the suite still build and give the same rows and results.